The fast-path tests compare step-by-step states of two runs in several places, and each copy of that comparison is written by hand. Some copies stop at the end of either run. Others stop only at the end of the fast run and read the other run past its end if it is shorter. The tests should find where two runs part in one consistent way that never reads past either run. The neighbour test also still calls a lone-ball lookup on the grid that does nothing, and that call should go along with the lookup itself.

The tests in this file use one idiom over and over. They run a field twice, once fast and once with the full walk (or once keeping the magnet box and once looking afresh), and count with k how many leading states agree. They then expect k to equal the length of the first run. The idiom appears in KeptMagnetBoxAndSlotsAreWhatAFreshLookFinds, BallsLeftOutOfTheStepEndAsTheFullWalk, StillBallsChangedBetweenStepsEndAsTheFullWalk, RollingBallsChangedBetweenStepsStepAsTheFullWalk, BallsRollingInTheOpenStepAsTheFullWalk and OddlyShapedFieldsStepAsTheFullWalk. Each test writes the loop out again, and the copies have drifted.

The magnet-box test and the open-rolling test bound k by both vectors' sizes. The other four bound it only by fast.size() and then index walk[k]. If the full walk ever produced fewer states than the fast path, those four would read past the end of walk. A test meant to report "parts at step k" would hit undefined behaviour instead. That is the real fault. The repetition is why it was easy to get wrong.

I want one small function template near the top of the file, beside field_cases. It takes two vectors of the same element type and returns the first index where they differ. If one run continues past the other, it returns the shorter run's length. Every call site then becomes a single line that gives k. I keep it a template because the callers compare different state types: pairs' first members in one test and plain state vectors in the rest. The assertions stay as they are. EXPECT_EQ(k, fast.size()) still catches a parting, and it also catches a fast run that is longer than the walk, because k then stops at walk's length. A walk that is longer than the fast run passes that check. The two tests that already compare sizes keep their separate size check. The other four gain safety but no extra size assertion. Adding one is a separate decision and I leave it alone.

The second cleanup is in KeptNeighboursAreThoseAFreshWalkFinds. It builds an `every` vector with std::iota and calls grid.FindLone(every) on every third move. FindLone is an empty member, documented as "Lone is found with the lists: nothing is left to find". It is being dropped from the grid class, so the call, the `every` vector, its comment and the now unused <numeric> include all go. The test's check lambda still compares each ball's kept neighbours and Lone() against fresh searches after every move. Nothing it asserts depended on the no-op. I should grep for any other FindLone callers in the project before removing the member.

The step-view refactor in the physics code, where Phys_ShowKind and Phys_ShownBy replace the inline computation, travels alongside these changes. This file does not touch it. These tests still drive the fast and walk paths through whatever shown kind the host gives, and the cleanup does not need to reason about it.

For verification, the refactored tests should pass exactly as before on the same seeds, since the helper returns the same k whenever both runs are at least as long as the parting point. The behavioural difference appears only when walk is shorter. There the old code was undefined, and the new code returns walk.size() and reports a clean failure at that step. The neighbour test should keep passing without the FindLone call, which confirms the lone state really is maintained by Build and Moved alone.